Copying script values is too expensive. Every RValue carries its own std::string beside the real and a separate kind field. Passing an argument to a drag-and-drop action, assigning a variable or copying a constant into a slot therefore copies the whole text, often with an allocation. The value should become a compact real plus a shared, immutable text, so that a copy never allocates. Code that reads a value's text must keep working unchanged: the action functions (move, replace resources, save/load, splash, highscore, caption, if-variable, draw captioned) must behave exactly as before.

Today the action file reads text straight from the public `str` member of RValue: MessageText scans `v.str`, A_Move checks `a[0].str` for nine characters of 0 and 1, A_IfVariable compares `a[0].str` with `a[1].str`, and the save, load, caption, splash, webpage and replace actions pass `aN.str` on. A_If copies its argument into the result with CopyValue. All of this depends on RValue being a plain struct with `kind`, `val` and `str` always present.

The value type is being reshaped into sixteen bytes: `val` plus one word that holds a handle to a counted RTextRep, with the kind in the word's low bit. There is no `str` member any more. Text is reached through `Text()`, which returns a const reference, either to the rep's text or to the shared empty text `g_emptyText`. Copy and move constructors and assignment now handle the reference count, so a plain assignment does what CopyValue did. The executor is already switching its CopyValue calls to `=` and its SetNumber calls to `SetReal`. This file has to follow, or it won't compile.

The mechanical part is replacing every `.str` read with `.Text()`. Nothing here writes into `str`, so a read-only accessor is enough. Where the string feeds something that wants a std::string, such as GameSave, caption_score or Splash_OpenWebPage, the const reference converts the same way the member did. Where I concatenate, in A_DrawCaptioned, `a[2].Text() + Drawn(...).Text()` calls Text() on a temporary, but the result is used inside the full expression, so the reference stays valid. MessageText calls CallBuiltIn(...).Text() and returns it by value, which copies the string before the temporary RValue dies. That matters: returning a reference there would dangle. In MessageText's loop I call `v.Text()` repeatedly instead of binding a local. That is slightly wordy but cheap, because Text() only masks the word and follows a pointer. A_Move's long condition gets wrapped onto two lines.

A_If becomes `r = a[0]`. CopyValue presumably copied kind, val and str field by field. The new copy assignment copies `val` and replaces the word only when the two words differ, so the result slot gets the argument's kind and its text too, including a text kept on a real. That matches what a full copy did before. I could keep a CopyValue helper as a thin wrapper, but the other units are dropping it, and plain assignment is the idiom the type now supports.

There are behavioural edge cases to keep in mind. A real may now keep a text only through SetRealKeepingText. Before, `str` on a real held whatever was left in the slot. So `Text()` on a real argument now returns empty unless a text was kept on purpose. In A_IfVariable the string branch is guarded by `a[0].IsString()`, and when `a[1]` is a real its Text() is most likely empty. That is probably what it mostly was before, but it is worth checking. A_HighscoreShow's comma split and A_SetCaption read `.Text()` without a type check. For a plain real they see the empty text, which seems the intended default.

Tests should pin down several behaviours. A_Move rejects a pattern that is not exactly nine 0/1 characters, and picks only directions marked 1. MessageText turns `#` into a line break and `\#` into a literal `#`, and non-strings go through `string`. A_If propagates both real and text arguments. A_IfVariable orders strings lexicographically. The highscore caption splits into at most eight comma parts. A_DrawCaptioned prefixes the caption to the drawn number. A copy-count check, where copying a text argument leaves the count raised and later released, would also catch mistakes in the new assignment operators.